A scenario's `board:` is checked against a fixed list of two lamp boards, front_lamp and rear_lamp. Boards now come from board files, so a scenario naming any other board is wrongly refused. It should accept any well-formed board name. Whether a board with that name exists should be settled when the board is chosen.

Today the scenario parser checks `board:` with a `find_if` over `kBoards`. That is a compiled-in list of "front_lamp" and "rear_lamp", and the error message hard-codes those two names. With board files able to declare any name, and with `--boards` and `$VBOARD_BOARDS` able to point at other folders, the parser can't know at parse time which boards exist. So I'll check only the form of the name, using `board_name` from world/board.h, and drop `kBoards` from the scenario header. That means adding the board.h include here.

The message becomes "is not a board name (1 to 64 letters, digits, '_' and '-')" and keeps the line of the `board:` node. A name that is well formed but has no board file is no longer an error here. It has to be caught wherever the board is chosen, probably in the command line's board choice. The scenario test should now feed a malformed name, such as one containing a space, and pin the new message at line 3.